When the main window is made narrow, the toolbar's drop-down and action buttons get squeezed. Their Russian captions are then cut in the middle of a word with an ellipsis, e.g. "Отп…ить". Such a caption is hard to read. Each button should instead keep its full caption. When space runs out, whole buttons should move into the toolbar's overflow menu.

In CreateToolBar each QToolButton is made either with a popup menu or with a default action. It is then added to toolBar_ with no minimum width. So the layout is free to shrink it below its caption, and the style elides the text mid-word. QToolBar already moves widgets that don't fit into its extension menu. All I have to do is stop the buttons from shrinking, so that the toolbar overflows rather than compresses.

I'll set a minimum width on each button. It comes from fontMetrics().horizontalAdvance of the button's text, plus 16 for padding. For buttons with a menu, I also add the style's PM_MenuButtonIndicator width so the arrow doesn't eat into the caption. A floor of 65 keeps short captions from making tiny buttons, which is why I need std::max and the algorithm include. A test should check that at narrow window sizes no visible toolbar button is narrower than its caption needs. The screenshot test at every size should show whole captions, with the extra buttons in the overflow menu.